The benchmark that compares our data grid over a 300,000-record memory table with a Qt table view over a copying model measures only two things: showing the table, and stepping one record with a repaint. It says nothing about what happens when the whole table changes at once, for example after a refill or a filter. Then the grid has to read its visible rows again and resize its columns to fit them. That is a common and potentially costly path. I want it measured against the equivalent Qt work and reported as a ratio next to the existing two.

Today the file holds show and step benchmarks for both sides: GridShow and GridStep for the grid, and CopyingTableViewShow and CopyingTableViewStep for the view. main prints a ratio for each pair. Nothing exercises a full data change. On the grid side, the way to trigger one is probably a DisableControls followed by an EnableControls on the table, so that the grid refetches. Reading WidthForAllColumns afterwards makes it size its columns to the fresh rows, and wrapping that in DoNotOptimize keeps the call from being dropped. The setup mirrors the other grid benchmarks: a data source, a resize to WindowSize, First(), show(), and a detached data source at the end.

The Qt side needs care for the comparison to be fair. The copying model has no way to announce a change, so I give it a small method that emits dataChanged over the first rows and all three columns, as a refill would. After that the view calls resizeColumnsToContents. Left alone, the header samples rows according to its default resize-contents precision. Setting precision to 0 restricts it to the rows in view, which matches what the grid does. The view has to be shown before I measure. A hidden view would size its columns to every row, and visibility also fixes the viewport. I count the visible rows once, as rowAt of the viewport's last pixel plus one, and pass that count to changeRows.

There are edge cases in that count. If rowAt returns -1 because the last pixel lies below the final row, the count comes out as 0. changeRows would then build an index at row -1. With 300,000 records and the fixed window size that should not happen, but it is an assumption worth keeping in mind. Column count 3 matches the model's array of three texts.

Beyond the two benchmark functions, this needs a QHeaderView include, the new model method, a third printRatio line in main, and an updated header comment describing the three measurements. The benchmarks should pin down that both sides redo the same amount of work per iteration, namely only the visible rows, so the ratio reflects the grid's design and not a difference in how many rows are measured.